Today every settings change and reboot carries the device's user name and password by broadcast, so every host on the segment receives them. These commands should go by unicast to the device wherever the network allows it. When only broadcast would reach the device, the caller should decide what happens: broadcast after warning the user, stop and ask first, or refuse outright. The command-line apply should warn before broadcasting, and it should end a device as needing broadcast when the user asks for unicast only. Owners that choose nothing keep today's behaviour.

Right now a job's change and reboot each call `Send` directly. `BeginChange` passes it `BuildSettingsChange` with the plan's credentials, and `BeginReboot` passes `BuildRebootRequest`. Nothing decides how they travel, so they go out like every other request. `JobPlan` holds the credentials and the timeouts but has no say over the route. `JobListener` can report progress, a send failure and the finish, but cannot tell anyone that credentials are about to be broadcast. `JobReport` does not record how the credentials went.

I will express the policy as a plan field with four values. `AlwaysBroadcast` is the default, so every existing owner keeps working as it does now and sends no extra query. `Allow` uses unicast when it can and otherwise broadcasts after telling the listener. `Refuse` never broadcasts. `AskIfUnanswered` sits between the two. It broadcasts when the reason was known before the plan began, such as an address outside the interface's network or one another device also uses, because the owner has already shown that. When the device simply fails to answer by unicast, it ends `NeedsBroadcast` so the owner can ask and start the plan again with `Allow`. A single boolean could not carry that difference.

Before unicast is trusted, three things must hold. The address lies in the network of the interface the device answered on. No other listed device answers from that address, which matters for devices that share an address and answer with a zero MAC. The device answers a detail query sent to it by unicast within `unicastQueryTimeoutMs`. That query is asynchronous, so the command cannot leave inside `BeginChange` or `BeginReboot`. I am splitting each into a `Begin*` part and a `Send*` part. The `Send*` part asks `CredentialsMayGo` and returns early while a query is out; `ResumeCommand` picks it up once the query settles.

Several edge cases need handling. A job may not yet know where its device answers from, so it first locates it with a broadcast detail query. When the transport cannot name the interface, `AnsweredOn` falls back to the interface whose network contains the address. A reboot after a change that moved the address has to query again, first at the old address and then at the new one, because an agent may apply the change at once. I therefore keep `m_movedTo` and clear it after the reboot is sent. Shared addresses come through an `addressShared` callback, since only the owner knows which other devices are listed. The listener hears `JobBroadcastingCredentials` once per plan, which `m_broadcastTold` tracks. Each `Start` resets the route, the query state and that flag, so every plan asks again. `Stop` drops any pending query.

Other code has to follow. `FleetJob` gains the policy and an optional `listed` registry whose addresses count as shared. It also gets `TellBroadcasts` and forwards the per-job notice. The ctl apply maps its unicast-only option to `Refuse` and everything else to `Allow`. It prints a warning before any broadcast and fills in a message for a `NeedsBroadcast` outcome using the reported route. The exact text helpers live in the ctl code and still need a look.

Tests should pin down the following:
- `AlwaysBroadcast` sends no unicast query.
- Under `Allow`, an unanswered unicast query leads to exactly one notice and then a broadcast.
- Under `Refuse`, the job ends `NeedsBroadcast` with `report.route` set and nothing carrying credentials is sent.
- `AskIfUnanswered` broadcasts for an out-of-network address but refuses when the device does not answer.
- A shared address never goes by unicast.
- A reboot after an address-moving change queries the old address and then the new one.
- A second plan on the same job queries again.